Saving the state can quietly replace a good earlier file with a broken one: a full disk goes unnoticed by the MAT writer, so a short file still takes the name. A failed save should leave the earlier file intact and report why.

Today writeSavedState writes under a temporary name next to path and renames it over the target "only when complete". But "complete" can only mean that matio reported no error, and matio does not report a full disk. A short or garbled file can therefore be renamed into place and destroy the previous save. Only checking a close or flush result is not enough, because matio hides the failure. So I make the rename conditional on evidence. The new file must have the size of what was written. It must also pass the reader's structural check, holding exactly the 22 variables from C1 to rozpak and no others. Any failure raises zk::Error with the reason.

The new-file handling should go through the shared helpers in platform/files.h rather than ad hoc temp naming here. I need to check that compressed output still passes both checks, and that a rejected file does not linger next to path. Tests should simulate a short write and confirm that the earlier file is unchanged and that the error names the cause. They should also confirm that a missing or extra variable is rejected.